When a run's images are not the usual pane size, the first view can mislead. A 512² run shows only a quarter of each image, and a 128² run shows small pictures in a corner. The first view of such a run should fit each slice to its pane. This should hold only for that window and should not be kept as the user's saved preference.

Today the viewer draws a slice at a fixed scale, where a pane shows cdiPaneLayout::ReferenceSide voxels across. Fit-to-pane is a menu option the user has to turn on. Any loaded slice whose larger side differs from that reference side fails to fill its pane or overflows it. I am putting the decision in cdiViewerState as FitFirst(referenceSide). It returns true when some loaded pane has max(nx, ny) not equal to the reference side. Keeping it in the state makes it testable without wx. The frame's FitWhenNotFilling then checks ID_FIT_TO_PANE and refreshes the top panel and the repaint. It must not be saved, because the user did not choose it. It also does nothing if fit is already checked. The call site after a run loads still needs to be wired.

The test should pin down several cases. When nothing is loaded, FitFirst is false. When every slice matches 256 it is false. A 512 slice, a 128 slice, and one mismatched slice among several (256 and 64) each give true. I build panes with Unlocated(side) and loop over labelled cases, so each failure names its case.